When the game screen is left for another scene and then entered again, effects that were still running never finish. The replacement cleans the scene up, which drops their running actions. Effects should instead run out whatever time they had left and then complete as they normally would.

At present startSteps builds a CCSequence from the steps, retains it in effect.steps and runs it on effectClock_. Nothing tags that action. When another scene replaces ours, cleanup drops the running actions. The effect keeps holding a retained action that never finishes, so its completion never fires. I will tag each sequence with the effect's id, so I can later ask effectClock_ with getActionByTag whether that action is still alive. For every running effect whose steps are set but whose tagged action is gone, I will take the remaining time from the old action as duration minus elapsed, clamped at zero. Then I release the old action and start a fresh sequence: a CCDelayTime of that remaining time, or no delay at all if nothing is left.

I could replay the original steps instead. But they may already have had their visible effects, so a plain wait for the rest of the time is the safer choice. If the action is not a CCActionInterval, I treat the time left as zero. Probably startSteps then finishes the effect straight away when the step list is empty, and that needs checking. This resume has to run from the new screenEntered hook, which also rebuilds the phase bar. A test should leave the scene partway through an effect, come back, and check that the effect finishes after roughly its remaining time and finishes only once. Effects whose action is still running must not be touched.